The GUI main window and velmo-cli each assemble, in their own code, the build request and the build setup they hand to the builder. They copy the same fields from the session: the selection, the personal-files size, direct extraction, the EFI, persistence and old-grub marks, and pointers to the catalogue lists. Because the logic lives in two places, the two front ends can drift apart, and a GUI build and a CLI build may differ without anyone noticing. Both front ends should take these inputs from one place.

Right now TFormMain::RequestForBuild fills a BuildRequest field by field from the Session. It sets the selection pointer, SelectedBytes and SelectionSize. It computes PersonalFilesSize from ExtraIniPath, which is why the window includes menus/extra_menu.h. Then it copies DirectExtraction, EfiEnabled, PersistenceOn and UseOldGrub. TFormMain::SetupForBuild fills a BuildSetup with the volume and the six catalogue lists. The CLI has RequestFor and SetupFor, which do the same work line for line. Any new build setting would have to be added in both places.

I'll add a shell-level header with BuildRequestFor(Session&) and BuildSetupFor(Session&, TargetVolume*), and give it its own source file, which still needs to be wired into the build. The shell layer fits because both front ends already depend on Session. The target-specific fields (combo_text, target_sectors, volume, iso_file) vary by caller, so they stay with the caller. In the window, RequestForBuild shrinks to calling the helper and then setting combo_text and target_sectors. SetupForBuild goes away completely, along with its declaration in the header. In RunBuild, it is replaced by BuildSetupFor(*session_, build_volume_.get()). In the CLI, build-iso passes nullptr as the volume, and build-usb and update-menu pass the opened volume. The extra_menu include moves into the new source file, because that is where PersonalFilesSize is now called.

A test should build a Session with known marks, selection and lists, and check every copied field of BuildRequestFor. It should leave the target fields at their defaults. It should also check that BuildSetupFor's list pointers point into session.lists and that the volume passes through unchanged, including nullptr.